The out-of-process PDF reader is being widened so it can do more than read a file's info row: page text and page images are to be produced there too, so that a bad file cannot hang or crash the app. The info reading has to keep working over that wider exchange, and a missing or garbled answer must still come back as an unreadable file with a reason. Two smaller faults in the info itself also need fixing. Title and similar fields keep trailing blanks and control characters. The page count reads "0" whenever qpdf cannot walk the page tree, even though poppler often could.

Today this file hands the worker a bare path and password. It takes back a PdfReadWorker::Outcome that already carries a PdfInfoRow plus a problem string. ReadPdfInfoInOrder passes that outcome straight into its store and remember lambdas. The in-process path in ReadPdfInfoInOrder even builds an Outcome by hand from ReadPdfInfo. That works only while the worker knows nothing but info rows. Once the same worker also extracts text and renders pages, its answer can no longer be a row. It becomes a generic answer that each kind of task decodes for itself, and the request has to say which kind of task it is.

So I submit an info task instead of the path and password, and decode the answer here. I keep a small local pair of row and problem, which is what store and remember actually use, rather than putting a row back into the worker's Outcome. That keeps the worker unaware of rows. The decoding step takes a row only when the answer parses as one and the outcome reports no problem. In every other case it returns UnreadablePdfInfo(path) with the worker's problem. If there is no problem but also no usable row, the reason is "the PDF reader gave no answer for it". That fallback matters for the cache: remember stores only rows with an empty problem and a valid row. An empty answer without a reason would otherwise look like a clean read of an unreadable file and be remembered. The in-process branch just builds the pair directly from ReadPdfInfo with no problem, as before.

For the page count, fillDocumentFacts currently turns any exception from QpdfFile::pageCount into "0", and it keeps that "unknown, never invalid" meaning. I move this into a helper. When qpdf yields 0 or throws, it asks PageRenderer for the count, because poppler repairs broken page trees that qpdf rejects. The exception is a locked file: poppler will not open it without the password, so trying would cost a second open for nothing. The count stays whatever qpdf gave. One edge case is that a genuinely empty page tree also reaches poppler, which should simply report 0 again. This adds a poppler open to some reads, probably inside the worker process where a crash is contained, but that needs a look.

infoText reads one key from the trailer's /Info. I wrap it in a try so that a damaged info dictionary blanks that field instead of throwing out of the whole fill. I also strip trailing characters that are spaces or in the Other_Control category, since many writers pad strings or leave NULs at the end. I strip only the end. Leading text and inner whitespace are left alone.

Outside this file, the worker protocol functions that built request lines and parsed rows move out of PdfReadWorker into the new task module that both sides share. Page conversion and index building drop their in-process PageRenderer and go through a reader pool instead. Whether PageRenderer is still linked into the worker for the page-count fallback needs checking.

Tests should pin down several things. A worker problem yields an unreadable row with that problem and nothing cached. An empty answer with no problem yields the "no answer" reason. A good answer round-trips the same row as before. Trailing spaces and a trailing NUL in Title are removed, and interior text is kept. A file whose page tree qpdf cannot walk but poppler can gets poppler's count. A locked file without its password keeps the count qpdf gave and never reaches poppler.